The mistakes window reads the quiz and the ask settings from the global `Beurt` and `AfvraagInstellingen`. It should instead list the mistakes of whichever quiz it is given, and decide from the settings it is given whether to show the expected answers. This lets the window be tested on its own and keeps it in step with the quiz and results windows.

Right now TFFouten takes only the question bank. FormShow, FoutGridMouseUp and the helper vraagVan all reach for the global Beurt. FormShow also checks AfvraagInstellingen.GoedeTonen to decide whether column 2, the expected answer, is shown. The window is therefore bound to one process-wide quiz, even though TFKwistelen and TFResult are getting the quiz passed in. I'll give the constructor a const TBeurt reference and a const TAfvraagInstellingen reference and store both, the same way m_bank is stored. vraagVan gets the beurt as a parameter, so it stops depending on the global too. Const is enough because the window only reads these. It changes only the bank.

Because both are held as references, whoever creates the window has to keep the objects alive. The lazy construction point and every call site need updating to pass the same objects the quiz window uses. A test should build a bank, a beurt with mistakes and settings with GoedeTonen off and then on. It should then check the row count, whether column 2 is hidden, and that a generation change refills the rows instead of playing a sound.